The IT translation declarations in this header describe their inputs too loosely. The command comment gives only "1 = A" and says nothing about the parameter. The volume-column comment does not say which bytes mean what. Now that tests build IT songs directly, callers need the accepted ranges written down.

Today `TranslateITCommand` is documented only as taking a letter where 1 = A and 0 means none. `TranslateITVolumeColumn` just takes "the byte an IT cell holds there". Neither says how the parameter is read or how the volume byte splits into effects. `SongBuilder` now sends IT cells through both functions, so a test author has to know the byte layout to write a cell at all. I'll state that letters run 1 = A to 26 = Z. I'll also state that the parameter is passed as the file holds it, and note that a pattern break's row is in binary, since other formats may encode it differently. For the volume column I'll list the ranges: 0..64 volume, 65..124 fine and normal volume slides and portamento, 128..192 panning 0..64, 193..212 tone portamento and vibrato. Any other byte, such as 125..127 or anything above 212, translates to no effect.

This is a documentation-only change here. I still need to check that the translator's actual boundaries match these numbers. I also need to check that 64 counts as a volume and not a slide, which agrees with the widened IT volume range of 0..64. Tests should pin the edges: 64, 65, 124, 125, 128, 192, 193, 212 and 213. Another test should check that a pattern-break parameter is read as a binary row number.